Two test fixtures each build the same lesson exercise step for step in their own MakeExercise: the table typed in, the hidden row, the failed step, the mend and the two pivot steps. The setup should live in one shared place, so that a change to the lesson touches only one copy and the two cannot drift apart.

Right now this fixture's MakeExercise types the 3 × 3 table with "x" in the last cell. It raises the row count, enters -7,5 in the hidden row and lowers the count again. It then checks that the first pivot click reports "'x' is not a valid floating point value." and replaces the x with 30. Finally it checks that two more clicks raise no boxes and that Steps.Count() is 3. The recovery fixture repeats nearly all of this and then switches to the exact view. I'm moving the sequence, including the Steps.Count() check, into a TakeLessonSteps helper in the shared MainWindowTest base. Each fixture then keeps only what it adds: here the HasOwnExact(3, 3) assertion, and in the recovery fixture the Ctrl+T and the ExactValuesShown check.

ASSERT_* inside a helper only returns from that helper, so every caller has to check HasFatalFailure() and return right after it. The base header needs gmock included, and it should write ::testing::ElementsAre and ::testing::IsEmpty in full rather than depend on a using declaration in each test file. The helper's comment keeps the fuller description, and the comments at the call sites shrink to one line. While I'm in the recovery code, I'm also renaming the XDG test and rewording the comments that call it "the specification".